The POP3 server has no AUTH command. CAPA says outright that there is no SASL, so POP3 clients can only log in with USER/PASS or APOP. SMTP, by contrast, already accepts AUTH with PLAIN and CRAM-MD5. POP3 should support AUTH (RFC 5034) with PLAIN and CRAM-MD5, list them in CAPA, and log the user in exactly as PASS does. It must check responses exactly as SMTP does, so that the two protocols cannot drift apart. When SASL is switched off, AUTH must stay an unknown command, as it is today.

Today this SMTP auth file holds two kinds of code. Some of it is purely SMTP: picking the mechanism from the AUTH argument, extracting the initial response, and comparing LOGIN's password. The rest is generic SASL response handling. checkClientResponse sorts a line into Canceled for "*", Base64 for "=" or valid base64, and NotBase64 otherwise, after dropping one line end. decodePlainResponse splits the decoded bytes at exactly two NULs. decodeResponseExactly drops the line end and trims the decoded bytes to significant*3/4, so padding contributes nothing. decodeResponseText decodes up to the first NUL. Then there are the CRAM-MD5 pieces: a challenge built by makeMessageId in the "kestrevane" domain, the user name up to the first space, and an HMAC-MD5 hex digest compared against "user digest". None of the generic code depends on SMTP. It is the only reason this file pulls in the base64, hmac_md5, identifiers and md5 headers.

POP3 now needs PLAIN and CRAM-MD5 with the same semantics. I could have the POP3 session include the SMTP auth header, but that ties one protocol's engine to the other's. I could copy the functions, but then a fix to the padding rule or the NUL count would land in only one of them. So I am moving the generic functions and their structs (PlainCredentials, ResponseCheck, CramMd5Exchange) into a shared engine/sasl module. The SMTP header includes that module, which means SMTP callers keep seeing the same names in the same namespace. This file then keeps only mechanism selection, initialResponse and loginPasswordMatches. The untilNul helper served only decodeResponseText, so it moves too. loginPasswordMatches still calls decodeResponseExactly, and the shared header now declares it. <algorithm> stays because skipBlanks uses std::min.

The move has to keep behaviour exactly as it is. That covers "=" as the empty initial response, tolerating "\r\n" or a bare "\n" but only one of them, rejecting PLAIN payloads with one or three NULs, padding never producing bytes, and the lower-case hex digest. The CRAM challenge must keep its seed-and-domain form, because SMTP clients may be sensitive to it. decodeResponseExactly depends on withoutLineEnd. I still need to check where that lives, so it remains reachable from the shared module.

Other pieces have to move along with this. The new sasl source needs to go into the build. The POP3 session gets an AUTH handler, gated on the context's SASL switch. Every refused exchange counts as a failed authentication, so guessing is paced. A missing continuation line ends the session like any other missing line. The POP3 replies need a CAPA line "SASL PLAIN CRAM-MD5", added only while AUTH is on, plus the "+ " continuation and the refusal texts. Any SMTP session code that calls the moved functions should keep compiling through the header include, but I will check that.

For tests, the existing SMTP AUTH tests must pass unchanged. They pin the response classification, the PLAIN splitting, the exact decoding and CRAM-MD5 verification. Tests of the moved functions should sit next to the shared module. For POP3, I want tests that cover each of these:
- AUTH is unknown with SASL off.
- CAPA lists SASL only when it is on.
- PLAIN works both with an initial response and through a "+ " continuation.
- CRAM-MD5 succeeds with the right digest.
- "*" cancels the exchange.
- Non-base64 input gets its specific refusal.
- An unrecognised mechanism is refused.
- AUTH after login is refused.